A streaming compressor that runs workers in the background wastes memory and page faults. Its growable output area allocates fresh, unzeroed storage every time it grows and throws it away afterwards. The number of chunks left in flight between calls is fixed at twice the thread count, so a caller who is away between calls keeps more input alive than it needs. I want output storage reused across writers, and I want the in-flight bound adjustable per stream. It should still keep every worker busy.

Right now Output owns a std::unique_ptr<uint8_t[]> and reserve() allocates a new array of max(used + room, 2 * capacity) with make_unique_for_overwrite. Each Output grows from nothing, and each fresh array touches new pages that are then freed. Separately, join() computes its in_flight_limit locally as 2 * encoders_. That is fine when the caller is busy, but a caller like the Python compressor, which is away between calls, only needs one chunk per worker plus one waiting.

I am backing Output with a PooledBuffer taken from BufferPool. The old buffer goes back to the pool when it grows, and the destructor gives the current one back. Because the class now owns a pool handle and releases it on destruction, I delete copying; I add <algorithm> for the std::max in the new setter. Capacity now comes from the buffer the pool returns, which can be up to twice the request, so growth may overshoot. That is harmless. The pool now hands out the smallest fitting buffer so that chunk areas and output buffers don't mix. The in-flight limit becomes the member in_flight_limit_, defaulting to 2 * encoders_ in the constructor. A new limit_in_flight() setter raises any request to at least encoders_ - 1, so every worker always has a chunk. The binding calls it with threads + 1.

Tests should check that output bytes are identical with a small limit and with the default. They should check that most_in_flight after a join never exceeds the limit, and that a limit below the worker count is clamped up. Output should also survive repeated growth, with the copied prefix intact.